When a typed answer (one without options) is marked wrong in the study view, the user has no way to say it was actually right. The wrong verdict then sticks in the answer history, the right-answer counts and the wrong-question book. Users need to be able to overrule such a verdict, and the statistics and wrong-question book should then treat the answer as right.

Today this header declares RecordAnswerOn and RecordAnswer for recording an answer. RecordAnswer writes the 答题记录 row, the sums and the wrong-question book, and returns only an outcome. A later correction then has nothing to go on: it lacks the row's key and the book entry as it was before the answer. I plan a RecordAnswer variant that, in one transaction, reads the book entry first, records the answer, and takes last_insert_rowid() as the key. It returns that pair, or nullopt on a database error. SelfGradeRight takes the event and that pair. It sets 答对 1 and 自评 1 only where the key matches, 答对 is 0 and the question matches. If no row changes, it returns NotFound and touches nothing. So a second self-grade, or a row that is gone, is harmless. Otherwise it adds one right answer to 答题汇总, 答题日计, each 答题分类 group and 总题库, with 总题库.答对数 capped at 答题数. It then restores the saved book entry and applies the answer again as a right one. I restore rather than patch the book because the SM-2 update cannot be undone step by step.

The header needs records/WrongBook.h for BookEntry, and <optional>. The study session keeps the event and the recorded pair only for wrong typed answers and flags the verdict as self-checkable. The schema needs a 自评 column, and the migration has to give older rows 0. A migration test should pin down every sum after one self-grade. It should also check that a second self-grade returns NotFound and changes nothing.